Every site that locks the synth engine spells out std::recursive_mutex, in the plugins, the benchmarks and the tests. The lock's kind cannot change in one place. Code and tests should name one engine-lock type instead, and the existing busy-engine and write-without-waiting tests should keep passing.

Today plugin.mutex(), getEngineMutex(), getMutex() and the m_Mutex and m_EngineLock members all hand out a bare std::recursive_mutex. Each caller repeats that type in its std::lock_guard. So any change to how the engine is locked has to touch every plugin, fixture and benchmark. I want them all to say CZorvEngineLock, so the type is decided once and call sites stop depending on it. In this test file that means the two holder threads, which keep the engine lock held while a block runs or a parameter is written.

The new type must still be lockable by std::lock_guard. It probably also needs whatever try-lock the audio block uses to detect a busy engine. It must stay re-entrant: CZorvZub2::initprocess holds the synth's mutex and then calls setPatch, which locks m_Mutex again, probably the same object. The tests that should pin this down already exist. A block is silent and keeps its MIDI while another thread holds the lock, and parameter writes never wait for it and are applied in order by the next block.